Two command modules each carry their own identical copy of the routine that parses a finite number from an option value. Any change to its rules or error message has to be made twice, and the copies can drift apart. There should be one shared parser with unchanged behaviour.

Right now this file and another mode file each define a file-local ParseReal in an anonymous namespace. Each copy clears errno, calls strtod, and throws UsageError "needs a finite number" when the text is empty, has trailing characters, overflows with ERANGE, or is not finite. Here ParsePositive builds on it, and the other file's ParseList probably does too. The two bodies are byte-for-byte the same, so there is no reason to keep both.

I am moving ParseReal into the zqdrive namespace in the shared source that already includes cerrno and cstdlib. It also needs cmath there for std::isfinite. I am declaring it in zqdrive.h next to UsageError, whose definition it uses. Then I delete both local copies. The callers keep the same name, so this file should resolve it through zqdrive, probably via an existing using-directive, but that still needs checking. The shared version keeps identical semantics. A test should confirm that "1e999", "", "abc", "2x" and "nan" all still raise the same message, and that "3.5" parses.